The IMAP session can list every mailbox on the server, but it has no way to ask which mailboxes the user is subscribed to. Without that, a client cannot show or favour subscribed folders the way other mail clients do. The session should be able to return the subscribed mailboxes in the server's order, with the same error handling that listing has today.

Today `Session::Impl::list()` sends `LIST "" *`, collects the untagged `ListData` responses through `run_ok` and a predicate, and returns them. The public `Session::list()` wraps it in `guarded`. There is nothing equivalent for `LSUB`, so subscription state never leaves the session. I'll mirror `list()` with an `lsub()` that sends `LSUB` with an empty reference and `*`. The untagged replies probably parse into the same `ListData` type, with an `lsub` flag marking an LSUB answer. So I'll accept only entries where that flag is set, both in the predicate passed to `run_ok` and when collecting the results. That keeps any stray LIST-style untagged data out of the result. Any error from `run_ok` goes straight back to the caller.

The public wrapper goes through `guarded` like the other calls, and the header gets a declaration and comment next to `list()`. The caller that connects an account now expects `list_mailboxes` to produce a `FoldersListed` rather than plain names. That helper probably needs to call `lsub()` as well and record subscriptions, which still needs a look. A test should pin down that a scripted server's LSUB lines come back in order, that LIST lines are ignored, and that a NO reply becomes an error.